The commands that never use a document's receivers still read the whole file into one string before parsing it. A document of several megabytes is therefore held in memory at once, even though these commands throw the receivers away. The file helpers on Windows should be able to hand a file over in bounded pieces. They should keep the same size limit and the same refusal of non-disk files, and match what the POSIX build offers.

On Windows, ReadWholeFile currently fills a single string up to maxBytes and returns it. The POSIX side is gaining a piecewise pair: ReadAllInPieces reads from a descriptor, and ReadWholeFileInPieces reads from a path. The new document reader takes its input through a TakePiece callback. This file needs the same two functions, or the Windows build will not link. The kReadPieceBytes and TakePiece declarations probably belong in the shared header, and that still needs a look. For the path version I open with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. I refuse anything whose GetFileType is not FILE_TYPE_DISK, so that a pipe or device cannot stall the reader. I compare GetFileSizeEx with maxBytes before reading, so an oversized file fails at once with TooLarge.

The loop reuses one kReadPieceBytes buffer. It still counts the total it has read, because the file can grow after the size check. It stops with TooLarge before passing on a piece that would cross the limit. A zero-byte read returns Done, and any read error maps to CannotOpen. The descriptor version uses _read, and unlike the POSIX loop it needs no EINTR retry. Two consequences follow for callers. Pieces sent before a failure are already delivered, so the caller must discard its partial state on any failure. Because the buffer is reused, the callback has to copy whatever it keeps. Tests should pin down that the pieces concatenate to the file's bytes, that an empty file calls the callback never and returns Done, and that a file over maxBytes gives TooLarge.